In the Claude settings editor, the model picker can show two entries that read the same. For example, the "sonnet" alias and the pinned "claude-sonnet-4-6" can both appear under one friendly name, so a user cannot tell which one they are choosing. This matters because an alias and a pinned version act differently over time. Every entry, in both the global and the project editor, should have its own label and its own stored value. An alias's label should name the alias, a pinned entry's label should name its full model id, and the haiku alias should still say "Haiku 4.5".

The model choices probably come from a list of label and value pairs that is built where the picker is created. Aliases and pinned ids that stand for the same model are likely given the same display name, which would explain the duplicates. The stored values may already differ. The trouble is that the user picks by label, and two identical labels make one of the entries impossible to pick knowingly.

I want the choice list to be a plain function of the editor target, kept in core settings code with no display. Then the rule can be tested next to the other display-free control rules instead of through GTK widgets. Each label should say what the entry actually is. An alias label includes the alias word, such as "sonnet". A pinned entry includes its exact id, such as "claude-sonnet-4-6". The "haiku" alias keeps the readable "Haiku 4.5", and the test only requires that text to be part of its label. The picker code probably needs to be switched over to this shared list, and I still need to check how it reads the list today.

The test loops over both claudeGlobal and claudeProject, because the project list may differ, for instance by having an entry that inherits the global choice. For each target it checks that no label repeats and no value repeats, and it names the offending entry when one does. For the global list it then finds entries by value and checks the three label contents. It checks that the text is contained in the label rather than equal to it, so wording can change later without breaking the test.